The end-to-end study test and the learn-window test each define their own private copies of the same two helpers. One reads a named label's text, the other reads a named memo's text, and each returns a "<no name>" marker when the widget is missing. The learn test also repeats the setup of the shared bank and library, plus the cleanup of leftover dialogs and viewers, that other study tests need. This copying lets the tests drift apart and makes each new window test longer to write. The tests should share a single version of these helpers and keep checking exactly what they check today.

In this file the anonymous namespace holds `label` and `memo`. Both call `findChild` on the window, return the label's text or the plain-text edit's contents, and fall back to a "<no %1>" string so that a misnamed widget shows up as a readable failed comparison instead of a crash. The learn test carries identical copies. The fixture header both tests already include, the one defining `studyfixture::Program` and `fillBank`, is the natural home for them. I'm putting `labelText` and `memoText` there with the same fallback behaviour. In the fixture they convert the name with `QString::fromLatin1`, because widget names are plain ASCII.

I'm choosing distinct names over keeping `label` and `memo` for a reason. The learn window's own source file has local `label(...)` and `memo(...)` builders that create widgets. Test code pulling in a fixture-level `label` through a using-declaration would read ambiguously next to that, and a more specific name makes clear that these functions read a value. I'm importing them with `using studyfixture::labelText;` and `memoText` at file scope, not calling them fully qualified each time, so the comparisons stay short. `codes` remains local here because only this file uses it. While I'm in the fixture, I'm also moving the learn test's bank-and-library setup and its cleanup of `TfmViewPict` and `TfmViewLib` windows into shared helpers. That means the fixture header now needs the viewer, `QLabel` and `QPlainTextEdit` includes.

There is no behaviour to add, so the existing assertions are the test. The learn dialog's "lbProg" header, the topic, document and question codes and texts after `bFind`, and the non-empty `mTema` and `mDoc` memos of the card study all have to compare exactly as before. If a name were wrong, the "<no …>" marker would show it in the failure output. After this, I need to check that no other test file still defines its own copy.